The HUD font strip generator reports failures with plain std::runtime_error, while the rest of the project is moving to one shared error type. A caller that catches the project's errors misses a font that fails to load. Font failures should raise the project's common error like everything else, with the same messages.

Right now FontStrip throws std::runtime_error in two places. The first is when FT_Init_FreeType fails ("FreeType did not start"). The second is when FT_New_Face cannot open kFontFile; in that case it calls FT_Done_FreeType first and then throws a message naming the file. Elsewhere the physics, image library, vorbis encoder, PNG/JPEG encoders, data writer and icon writer are all switching to the shared Error from common/error.h, and DataError now lives there too. Leaving this generator on std::runtime_error would split the error handling.

The fix is to include common/error.h and throw Error with the same message text. The FT_Done_FreeType cleanup before the second throw stays as it is. I'll keep the stdexcept include in case something else here still needs it, although that probably deserves a check. Whether Error derives from std::runtime_error also needs a look, because existing catch sites may rely on it. A test should point the font path at a missing file and expect Error with a message that names the file.